When reading a compiled zone file, the standard offset under a daylight period is guessed badly where the zone changed its standard offset at the same moment daylight time began. Apia's summer of 2011-12 comes out as -11 standard with 25 hours of daylight time, not +13 with one hour. Paris in summer 1940 is similar. The zone and DST offsets should come out as the real ones in these cases, while cases that work today must keep working: Dublin's 1916 summer over its mean time, negative daylight time, and periods with no standard neighbour.

Today rawOffsets assigns a daylight period the last standard offset seen before it, as long as that differs from the period's own offset. Only when there is none does it fall back to the next standard offset (or the footer rule's), and finally to one hour below the period's offset. The file stores only total offsets, so this guess is all we have. It goes wrong whenever the standard offset shifts exactly as daylight time starts. Apia goes -11 standard, +14 daylight, +13 standard, and "before" wins, giving a saving of 25 hours. Preferring "after" instead would just break the mirrored case where the shift happens as daylight ends, like Dublin's DMT, then IST, then GMT, where the mean time before must stay standard.

So I will choose between the two neighbours by plausibility. A candidate counts if it is strictly below the period's offset and the difference is a whole number of quarter hours. A plausible candidate beats an implausible one. Between two plausible ones I take the larger standard, which means the smaller saving, so -1030, -0930, -10 reads as a half-hour. Between two implausible ones I keep the earlier, which preserves negative daylight time such as Irish IST, GMT, IST giving -1 hour. With neither, one hour below still applies. A neighbour equal to the period's offset is dropped first, so the daylight offset stays non-zero for every period the file marks as daylight. I'll put this in a small helper so the loop in rawOffsets only picks between standard and daylight.

The tests should pin each case through the reader: the Apia shape, Dublin, the half-hour tie, negative DST, all-daylight with no footer (one hour), and all-daylight with a footer whose standard is +01:30 (half an hour). Calendar-level checks on the database Apia and Paris 1940 zones belong alongside.